The dashboard, live read-out, run selection and reply-simulator counter live as unit-wide globals shared by every main window. Because of this, a new window can inherit state from an earlier one, and tests depend on hidden global state. This state should belong to each window, start fresh when the window is built, and be reachable through the window.

Today the globals unit defines UnitDashboard, UnitLive, UnitSelection (with reference aliases such as Selecting and SelectionStart) and a plain SimCounter. InitMainUnitGlobals resets them, and FinalizeMainUnitGlobals clears the dashboard. So every TForm1 shares one copy, and correctness depends on those init and finalize calls happening at the right moments. I am moving these into the form as Dashboard, Live, Selection and SimCounter members. Each window then owns its state, and construction gives the start state. This is better than keeping the globals and resetting them harder, because the coupling between windows goes away entirely. The link data stays global for now. The Reset, Clear and alias lines for the moved state leave the globals unit, including the dashboard Clear at finalize. Probably the form's own teardown now releases whatever Clear released, such as the diag log handle, and that needs a look.

Every test that touched the globals has to read through the form instead. In this file that is the two SimCounter checks, which still expect 1000000 + 40 * 10000000 after the 40 ticks. A test should also pin down a freshly built window's state: the PID codes and labels come from the table, values are zero, LastRequestedPid and DiagLogHandle are -1, the live mode is Null, and there is no selection.